The About Tallymere panel has no title bar, so its window has no title. A screen reader entering it announces nothing useful. The panel should carry the title "About Tallymere" so assistive technology names it properly, while it looks and behaves the same as now.

Right now orderFrontZVAboutPanel fills in the Credits property if it is missing and then just calls showPanel on the shared ZVAboutPanelController. The panel widget is frameless, and no window title is set for it. Accessibility tools take a window's name from that title, so the panel enters untitled. The fix is to ask the controller for panelToDisplay() before showing and set a translated title, tr("About Tallymere"). Because the frame draws no title bar, this changes nothing visible. I guard against a null widget so showPanel still runs when the panel cannot be built. Setting the title at each call is cheap and keeps it correct after a language change.

A UI test should call orderFrontZVAboutPanel, fetch panelToDisplay, check it exists, run the usual widget checks, and hide it. cleanupTestCase then needs to delete the shared controller while the application is still whole.